The paths test file defines its own in-memory FileList fake, which stores rows in a list and reports no current row. Other tests that need a file list, such as drag-and-drop and preview tests, would have to copy it. The fake should live in one shared test-support place so every test uses the same one.

Right now the paths test declares a local RowsList class that derives from FileList. It appends each AddListEntry path to a QStringList, returns the list size as rowCount, and maps the 1-based rowText(row) to rows.at(row - 1). currentRow always returns nullopt. The real FileListView uses the same 1-based rows. Code such as ListView1_OLEDragDrop takes a FileList&, and Preview::ListView1_Click reads rowCount, currentRow and rowText. Tests for that code will need the same fake, so copying the class into each test file would let the copies drift apart.

I'll move the class unchanged into a shared support header, support/fakes.h, inside a testing namespace, and drop the local copy here. The IsInFileList test then names testing::RowsList, both for the named instance and for the temporary built for the empty-string check. That temporary binds to IsInFileList's list parameter, which is probably a const reference; I still need to confirm this. The namespace qualifier keeps the fake apart from the anonymous-namespace names in each test file. The build must add the support directory to the test include paths. The test's expectations stay the same: exact whole-text matches only, no case folding or partial match, and an empty list never matches an empty path.